In the desktop app, the bookmarks plugin's "add AGB level" command does nothing useful today. It reports that it is not implemented and the window shows a message instead of a dialog. Users need the command to open the level's property sheet as a tabbed window. Confirming that sheet with OK should then open the bookmark generation dialog with the new level listed in its tree. Cancelling the generation dialog afterwards must leave the document's undo history untouched.

Today `RunCommand` on `cmd.bookmarksPlugin.addAGBLevel` returns E_NOTIMPL and posts one message. The desktop test pins exactly that. The underlying cause is in `DialogPresenter::Present`. It only knows how to present a `ui::Dialog` model, modal or not, through `DialogWindow`. A driver that wants a property sheet has nowhere to go. My plan is for `Present` to ask the driver for `Sheet()` first. If one is there, it builds a `SheetWindow` over that sheet and the driver's engine, runs it modally, and returns. Otherwise it falls through to the existing dialog path. I prefer this to forcing the sheet through the dialog layout machinery, because tabs are a separate presentation and the engine already owns the sheet's state.

Because the sheet runs modally, the test cannot click its buttons inline. A `QTimer` will poll `QApplication::activeModalWidget()`, cast it to `SheetWindow`, and record the first tab's text so we know tabs rendered. It then switches to index 2 to exercise tab navigation and clicks `btn.ok`. The guard on `firstTab` keeps it from acting twice. After `RunCommand` returns S_OK, the test expects exactly one window in `Dialogs().Windows()`, the generation dialog. Its `agb.tree` should eventually hold at least one top-level item, so I wait with `qWaitFor`, since the tree may fill asynchronously. Then the test rejects the dialog and checks that the undo count is still zero.

The generation command now goes through this dialog too, so the progress-cancel test has to change. It should click OK in the generation dialog through `WorkDialogs`, and wait for cancellation and for the dialog list to empty. It can no longer assert an E_CANCELLED return, because the run is no longer synchronous with `RunCommand`.